Saving a properties file through symbolic links goes wrong when the links cannot be followed cleanly. With a link cycle or a very long chain, the save quietly continues with a path that is still a link, and the rename can then replace the administrator's link with a plain file. Relative targets are also resolved only as text, which can point somewhere other than where the system would go. A save should write the real target or fail cleanly, and never swap a link for a regular file.

In `FileProperties::write`, the path goes through `resolveLinks` before the exclusive lock is taken. That helper calls `FileSystem::readlink` up to `kMaxLinks` times. It builds each relative target with `directoryOf(current) / target` and stops at the first failure. Every way out of that loop returns a path, so the caller cannot tell "not a link" from "I gave up". After `kMaxLinks` hops in a cycle, `current` is still a link, and the write goes on to open, lock and rename over it. A readlink failure for some other reason is treated the same as reaching a plain file. Relative targets are joined as text, so symlinked directories and `..` parts are not handled the way the kernel would.

I want resolution to live in `FileSystem` as `resolve(path, out)`, returning nonzero on failure. `write` then reports `LockedFile::OPEN_FAILED` in that case instead of trying to open anything. That way the existing outcome handling covers it, with no new outcome value. `resolveLinks` and `kMaxLinks` are no longer needed here. I keep the comment about why links are followed next to the call.

One edge case needs care. A properties file that does not exist yet must still resolve, since the old code used `path_` unchanged when readlink failed, and I need to check that `resolve` allows a missing final component. Tests should show that a link cycle gives `OPEN_FAILED` and leaves the link in place, and that a chain of relative links rewrites the real target. They should also show that writing to a missing file still works.